An observer of the error manager's change notifications cannot tell whether a notification comes from AddOutput telling of new output lines, whose lines still wait on the hand-over list, or from some other change such as a compile. A reader that reads in the output notification sees nothing new and cannot know it must read again later. Observers need a way to tell the two apart.

Right now the flag that marks AddOutput's notification is a file-local thread_local bool, NotifyingOutput. AddOutput sets it around Notify(), and clears it on both the normal path and the exception path. Lock() checks it so that taking the lock inside the notification does not call TakeWaitingOutput; otherwise every line would become the first of a new batch. Observers cannot see this flag. I want to add a public const member so they can ask whether the calling thread is inside output's notification. The natural name for that member is NotifyingOutput, which clashes with the variable, so I rename the variable to OutputNotification and have the member return it. The flag is per thread, so the answer holds only for the thread that is notifying. That fits, because Notify runs on whichever thread the output came from. The header comment should say that a read in that notification does not take the lines in, and that an observer must read later, outside the notification.

The existing batching test should pin this down. Its observer records the answer on each call. The two output notifications should report true, and the notification from BeginCompile/EndCompile should report false. Outside any notification the member should also return false.